Levels 2 and 3 (the PPMd forms) cannot be written for every value today. The model's memory accounting only roughly follows the original coder's, so we cannot tell for sure when it runs out. To avoid streams the original coder could not read back, the engine's writer refuses any value whose blocks might run out of memory. The fixture tool and the benchmark work around this by calling the block writer directly. The model should run out of memory and restart at exactly the point the original coder does. Then every value can be written and read through the ordinary path.

Right now PpmdModel counts its arena in 16-byte units. A constant says it runs out 1,425 units short of 7/8 of the memory, and that number was fitted to the single shared 2 MB stream at 20 MB. Each context carries a PairUnit: a unit reserved up front that becomes its symbol list when a second symbol arrives. Free blocks get glued back together through GlueFreeBlocks and AllocUnitsRare. Since none of this is known to match the original coder, the model also reports unitsAsked. This is an upper bound that counts every context and list as new. With onlyWhereExact, PpmdCompress refuses the whole value when a block restarted or asked for more than surelyFittingUnits (1,000,000 or 2,500,000). So the writer only stays correct by keeping well clear of the point where memory runs out.

The cause is that the accounting is wrong, not that the margin is too small. I want the arena handed out exactly as the original coder hands it out. A unit is 12 bytes and holds one context or two 6-byte states. The first 128 × 128 units are a reserve held back until the rest is used up. Free blocks are split but never joined, so GlueFreeBlocks and AllocUnitsRare go away. A one-symbol context keeps its state inline and owns no list, so PairUnit and NewContext go too. Successors that point below unitsStart_ are positions in the text, standing for contexts not yet built. With this layout, the moment memory runs out follows from the same allocations in both coders, so no fitted constant is needed. I could instead keep the 16-byte count and tune the shortfall again. That would still only match the streams we happen to have, and the writer would still need its refusal rule.

The text area now has to hold a whole block's plain bytes. That makes the arena depend on the block size, so the constructor takes maxBlockSize. The requirement becomes memoryBytes + 13 × maxBlockSize below 4 GB, because all offsets are 32-bit. EncodeBlock then requires size ≤ maxBlockSize. DecodeBlock has to stop at the smaller of `limit` and maxBlockSize and call a longer stream damaged. This protects against a corrupted stream that tries to write past the text area. The members change to match: size_ and glued_ give way to unitsEnd_, spare_, reserveHeld_ and maxBlockSize_, and unitsAsked_ disappears along with its accessor.

Callers change with it. kPpmdLevels loses surelyFittingUnits, and PpmdCompress loses onlyWhereExact. The writer then refuses only when the result exceeds n + n/20 + 50. The compress tool and the benchmark can go back to aaCompressBuffer for every level, since the engine no longer rejects anything the direct block writer would accept. Other users of PpmdCompressBlocks or unitsAsked still need a look. The remaining restarts() counter stays as a diagnostic.

There are edge cases to handle. The reserve must be released only once the ordinary units are exhausted, and releasing it must not count as a restart. Splitting without joining means fragmentation builds up the same way it does in the original, which is the point, so I must not add any coalescing as an "optimisation". A block of exactly maxBlockSize bytes has to fit the text area, and an empty input still returns at once.

Tests should pin down the following. Blocks whose memory runs out, including the shared 2 MB stream at 20 MB, encode byte-for-byte like the reference streams and restart at the same places. Round trips through aaCompressBuffer succeed at levels 2 and 3 for inputs large enough to force restarts. DecodeBlock rejects a stream that decodes to more than maxBlockSize or `limit` bytes, and one that does not end at its last byte.